The accelerator table and its count in this file follow the "k" prefix naming for constants, as in kAccelerators and kAcceleratorCount. The rest of the project is moving away from that style. Other files are renaming their constant tables the same way, such as the button gaps and the toolkit atom names. This file should match, so that constants are named like any other identifier and a reader doesn't meet two conventions side by side. The keyboard accelerators must behave exactly as they do now: the same keys, the same actions, and the same pages.

The file keeps a static table of Accelerator entries, one per key (Return, C, B, A, F). Each entry holds an action and a mask of the pages where it applies. A constexpr count is derived from the table with std::size. CreateAcceleratorMenu uses that count to size its local arrays of button types, keys, labels, mnemonics and accelerator texts, and passes it as XmNbuttonCount. KeyAccelerator takes the entry index from clientData, checks it against the count, then looks the entry up in the table and runs its action if its mask includes ShownPage(). The only problem is the names, which carry the "k" prefix the project is dropping.

I'll rename kAccelerators to accelerators and kAcceleratorCount to acceleratorCount, and change nothing else. I'm keeping the table as static const rather than making it constexpr like the button gaps. It holds function pointers and string literals and works fine as it is, and a rename shouldn't carry a second change. I also considered dropping the count and using std::size at each site. But the count sizes several local arrays, is passed as XmNbuttonCount, and bounds the index check, so one named constant is clearer.

Both names are file-static, so no header or other translation unit should refer to them. A quick search for the old names across the project is still worth doing to be sure nothing else uses them. The new names don't appear to clash with anything visible here: the loop variable is i and the local arrays are types, keys and the "no" arrays. KeyAccelerator's reference is named accelerator, singular, so it doesn't shadow accelerators. The comment about an entry's index matching its menu entry's index describes the table without naming it and stays accurate.

No behaviour changes, so no new test is needed. A quick check that Return, C, B, A and F still trigger their actions only on their pages would confirm the rename compiled through cleanly. The build alone catches any missed reference.